The Host interface's comments are uneven and partly misplaced. The note about ChooseTimeFrames sits above SetDirectionButtonsEnabled, which reads as if it documents that method. SetBusy, SetDirectionButtonsEnabled and CloseWindow have no description at all. Anyone implementing Host needs each method's contract stated clearly.

In the Host class, most pure virtuals carry a short comment. ChooseXmlFile, ShowMessage and the report window method all have one. SetBusy, SetDirectionButtonsEnabled and CloseWindow have none. The one line that looks like their comment actually describes ChooseTimeFrames, which Host inherits from import::FrameChooser, yet it sits directly above SetDirectionButtonsEnabled. A reader is misled into attaching it to the wrong method. I'm moving that note up to the class declaration, because the inheritance is stated there and it explains where ChooseTimeFrames comes from. I'm not redeclaring the method in Host, since that would duplicate the base contract.

Next I'm giving each undocumented method one line. SetBusy is the busy cursor, switched on while a run works and off when it ends. SetDirectionButtonsEnabled toggles BExportar and BImportar together. CloseWindow closes the main window. Before writing the two button names into the header, I still need to confirm them against the real window implementation. This is comment-only, so behaviour does not change and there is nothing new to test.